The worker judges every host path that becomes a bind mount (the manifest's dataRoot and each cache disk) against a fixed node policy. That policy does not know which host trees this particular node must keep out of containers: Docker's own data root, which depends on how Docker is configured, root's login files and the scheduler's spool directories, and the worker's own state files. A manifest can therefore name one of them and get it bound into the app container. Every route that places a bind — the host-manifest command, the module's apply, and the command-line apply — should refuse such paths with the same node-specific list.

At present `check_patched_binds` calls `precheck_bind_mount(source, target)` with only the two paths, so a patched `dataRoot` or cache disk is judged against the fixed policy alone. `update_manifest_blocking` takes the locks, the manifest path and the patch. It reads, applies the patch, judges the patched binds and writes, all inside a blocking job offloaded from the module's coroutine. Apply works the same way: it builds `ApplyOptions` from the services and offloads `apply_blocking`. Neither path has any idea which trees this node wants kept out.

Part of that list cannot be known ahead of time. Docker's data root is whatever the running daemon reports, so getting it means asking Docker. The bind-mount code gets a `gather_denied_trees` that takes a Docker connection and is awaited. That fixes where the work has to happen. The blocking jobs run on the pool and cannot `co_await`, so I gather in the coroutine, before offloading, and pass the result in as a value. `patch_blocking` gains a `DeniedTrees` parameter and hands it to `update_manifest_blocking`, and that hands it to `check_patched_binds`, which gives it to both `precheck_bind_mount` calls. The public declaration of `update_manifest_blocking` and its doc comment change to match: a refusal is now judged "against `denied`", and the error texts stay as they are.

Apply already carries its settings in `ApplyOptions`, so the list travels in there as `denied_trees` instead of as a new argument. In the module I gather only when `options.denied_trees` is empty. A caller or test that sets the list in the services keeps its own list and does not depend on a live daemon. That matches how `clock` is filled in just above it. The host-manifest command has no such override in its services, so it always gathers. `apply_app_container` falls back to `host_denied_trees()` when the options arrive without a list. `prepare_app_binds` and the `check_bind_mount` calls thread it through. The command-line `run_apply` gathers too and sets `.denied_trees` next to the clock, so all three routes judge against the same kind of list.

I considered asking Docker from inside the blocking code through some synchronous client, since the blocking job is where the judgement happens. But that would tie a pool thread to the daemon's answer and add a second way of talking to Docker. Gathering once in the coroutine keeps the blocking code free of I/O to Docker. It also means the patch path asks Docker before it takes the manifest lock, not while holding it.

The edge cases need a look in the gathering code. I need to know what happens when Docker is unreachable or slow. The bind-mount code has a ten-second bound on Docker's answer, and I want to be sure a missing answer still leaves a usable list and does not stall the command. Paths should compare in normal form, so that "/var/lib/docker/.." or a trailing separator cannot slip past a denied tree. The patch check still judges only the members the patch touches, and the reconcile and the launch judge every bind again with the list they hold.

Tests should cover a few cases. A host-manifest patch whose `dataRoot` lies inside a denied tree fails with "manifest.dataRoot: …" and leaves the file on disk unchanged. A cache disk under a denied tree is refused with its index in the message. A patch that leaves `dataRoot` alone is not refused because of an existing value. Apply with `denied_trees` preset in the services uses that list and never contacts Docker. Apply without it refuses a data root under the host default list.